Beat and bar markers derived from the host transport are not reliably placed when beats fall between sample frames, as at 130 or 97.3 BPM. Depending on how the host cuts audio into chunks, a line near a chunk boundary can be marked twice, missed, or put on a frame other than the nearest one. Each beat and each bar should be marked exactly once, on the frame nearest to it, whatever chunk sizes the host uses. Later features rely on this grid, such as snapping a recording's end to whole bars, so it must be exact.

Today `track_transport` writes start, beat and bar markers straight into the ring as it finds them, through `append_if_addressable`. Each chunk derives its lines from the transport's `position_beats` and the frames per beat, with no regard for the previous chunk. When a beat lies between two frames and a chunk edge falls right there, two things can happen. Both neighbouring chunks may claim the line, or neither does. The frame chosen can also depend on the side of the edge it lands on instead of on rounding. Beats and bars are also appended kind by kind, so the ring is not in position order within a chunk.

My plan is to make every line belong to exactly one frame, the one it rounds to. I do this by giving each chunk a half-frame window: the first line considered is `ceil(pos - 0.5 * bpf)`, for beats and likewise for bar multiples. A line exactly halfway then goes to one side only. Beats that collapse onto the same frame are dropped. At a just-started offset of 0 no beat is written, because the start marker and the bar already mark that frame. I collect everything in the tracker's batch so that stop, start, beat and bar go out in position order. That is better than sorting in the reader, because the list has to stay bisectable. There is also a separate test that a ring fed kind by kind still reads sorted.

Some edge cases shape the test. Beats are only derived once `position_seen` is set, so the first chunk must not span a beat. If it did, that beat would be lost, which is correct behaviour, so the test makes the first chunk short (256 frames). Bars at position 0 come from the just-started check against `bar_start_beats`. I expect the default transport to give a 4/4 bar at beat 0, so bars every four beats, but I should confirm those defaults.

The test should run each tempo, 120, 130 and 97.3, through two kinds of chunking. One is pseudo-random chunk sizes from 1 to 4096 frames. The other puts chunk edges exactly at, one frame before, and one frame after each nearest-frame beat. After syncing the ring, the list must equal TransportStart and Bar at 0, then a Beat at `floor(b * fpb + 0.5)` for every later beat, with a Bar after every fourth. Nothing may be duplicated or missing.